DVD-mode path repair names the wrong file in two cases. A DVD copied with lower-case names, such as vts_12_1.vob, gets an upper-case filename that does not exist on a case-sensitive disk, so the title won't play. A folder in DVD mode that has no title set at all gets the made-up name VTS_00_1.VOB, even when it holds a single ordinary movie file. The repair should name the main title set's first part exactly as it is spelled on disk. When there is no title set, the folder should be treated as in single-file mode.

Today updatePathsHelper sets the path and, if the entry has no filename, calls updateVTSFilename in mode 2. In mode 1 it uses the lone movie file only when nMovieFiles is 1. updateVTSFilename goes into VIDEO_TS once if it exists. It uses FileUtils::isVTSVob to pick the largest title set and then builds the name with snprintf as "VTS_%02d_1.VOB", adding a "VIDEO_TS/" prefix when the files were found inside that folder. The built name is always upper case, whatever the disk holds. nTitleSet starts at 0 and a file is only taken when its size is strictly larger than nLargest, which also starts at 0. So a folder with no title set, or one whose title sets are all empty, comes out as VTS_00_1.VOB. That is the Heat and NoVts result the current test expects.

I'll make updateVTSFilename return bool and start nTitleSet at -1. The first matching file is always taken, and after that a file must be strictly larger, so ties keep the earlier entry in listing order. I'll match title-set files with my own case-insensitive check: "VTS_", two digits, "_", and a ".VOB" ending, with a minimum length of 12. I won't rely on isVTSVob, since I'm not sure how it treats case. Rather than build the final name, I'll scan the listing again for the entry that compares case-insensitively to VTS_nn_1.VOB and store it exactly as listed. I'm choosing this over lower-casing or upper-casing a built name because a disk copy can mix cases, and only the listing says what really exists. If there is no title set, or the set has no part 1, the function returns false and leaves the entry alone.

In the caller I'll fold the two branches into one condition. In mode 2 the lone movie file is used only when updateVTSFilename fails; otherwise it is used when nMovieFiles is 1. That condition no longer checks for mode 1, so any mode that reaches this point now uses the lone-file rule. I still need to confirm which modes actually get there and that this is what they should do. A DVD folder whose only title set lacks part 1 will also fall back to a lone movie file if there is one, which seems right.

Edge cases are the recursion into VIDEO_TS, which now returns its result directly, and getVTSNum on lower-case names. Its digits sit at the same positions, but I should look at it again. Lengths under 12 and non-digit characters are rejected before any indexing past the checked length. The header declaration changes to bool, adds the helper, and gets a comment saying false means the entry is unchanged.

The test should create the lower-case vts_12_1.vob and expect "VIDEO_TS/vts_12_1.vob" for Serial. NoVts and Heat should fall back to film.mpg and heat.mpg. A folder with two movie files, Pair, should stay empty. The existing upper-case results for Alien and Loose, and the kept keep.vob, should hold, and the test name should describe the new behaviour.